The date picker can only be driven with the mouse. When it opens, the keyboard goes to the year list, so typed digits change the year instead of picking a day. There is no way to move between days, weeks or months from the keyboard, or to confirm a day with Enter. Nothing shows which cell has the keyboard, and today's date is not marked. I want to pick a date entirely from the keyboard, see where I am, and spot today at a glance in whatever month is shown. That makes entering records much faster.

Right now Form2 builds 42 DayCell labels. A click reaches them only through the MouseButtonPress branch of eventFilter, which calls onDayClicked. The labels take no focus at all. showEvent ends by giving the focus to LstY, so a digit typed right after opening goes to the year list. Each cell's Window colour is set once in buildControls, to the dialog's Base colour. Sub年月日設定 only clears the text and frame before it lays out a month. Nothing in the dialog knows what today is.

I could make each of the 42 labels focusable. That would mean 42 Tab stops, and moving the selection would mean moving the focus too. Instead I'll add one focusable widget, dayCells, that covers the grid area. I create it before the cells, so the cells stack above it and still take the clicks. Its place in the Tab order also falls between the month list and the buttons. The dialog filters its events. FocusIn and FocusOut redraw a dotted inner rectangle on the chosen cell only while dayCells has the focus, through a focusMark flag on DayCell. Key presses go to dayCellKey, but only with no modifiers or just the keypad modifier, so shortcuts still pass through. showEvent then focuses dayCells instead of LstY. A click on a cell also moves the focus there, so the keys work after mouse use.

Every move goes through moveTo. It clamps the date to 1980-01-01 through 2099-12-31, so the arrows stop at the list's ends. It also syncs LstY and CmbM to the new year and month. Setting those controls fires their change handlers, which would rebuild from the old layout. So I drop Flg表示済 to 0 around the updates, then set Str年月日 and call Sub年月日設定 myself. Left and Right move a day, Up and Down move a week, PageUp and PageDown move a month through QDate::addMonths, which clamps the day. Home and End go to the month's first and last day. Enter clicks Command4. In period mode, where Command1 is visible, I swallow Enter instead, because a period needs one of the three buttons to give its kind. If Str年月日 doesn't parse, dayCellKey returns false and the key goes on as before.

Typed digits need care. A second digit within 1000 ms of a single first digit joins it into a two-digit day. If that number is larger than the month's days, the new digit starts over on its own. A day of 0 doesn't move, so typing "0" then "5" still reaches the 5th. A QElapsedTimer and the typed string live on the dialog for this.

For today's mark I ask Clock::today() and not the system date, so a test can pin it. Because the mark moves with the month, the Base background can no longer be set just once. The reset moves into Sub年月日設定, next to the frame clearing, and buildControls stops setting it. Then the today cell gets a pale yellow background only when the shown year and month match. Sub年月日設定 also calls showFocusMark, so the dotted mark follows the new selection.

The test should fix today's date and open the dialog. It should then check that dayCells has the focus, and that Right crosses from 2005/12/30 into January 2006 with the year list and month combo following. It should check that Up goes back a week, that PageUp with End lands on 2005/11/30, and that Home gives 2005/11/01. Typing "25" should select the 25th. The today cell should have the yellow background, and Enter should hand the date back and close the dialog. Afterwards the test resets the clock.